Opening a network port blocks the whole program until it either connects or gives up. A slow host-name lookup adds to that, and so does a host that never answers the connect, which holds everything for the full connect time-out. During that wait the windows freeze and the user cannot cancel. The open should proceed while the caller keeps the user interface responsive and can break off in between. A cancelled open must leave no socket or lookup behind. Open itself should still behave as before, with the same time-out and the same messages explaining why a connection failed.

Right now Open calls Connect, and Connect does everything in one go. It runs getaddrinfo on the host, then walks the addresses. For each one it opens a non-blocking socket, and on EINPROGRESS it polls until a deadline of kConnectTimeoutMs. It records whether any address refused and what the last error was. The caller sees none of this until the last address is done. The lookup itself can stall for a long time before the deadline even starts, since getaddrinfo follows nsswitch and may go through DNS or mDNS. So a caller that wants to pump events has nowhere to do it.

I want the open to work in steps, so that each step blocks no longer than the caller allows. The port interface gets BeginOpen and ContinueOpen, which return an OpenStep of Done, Failed or Waiting. Ports that open at once keep Open as a single step by default. For the network port, the loop's locals (the remaining addresses, the fd being connected, the deadline, the refused flag and the last error) move into an Opening struct owned by the port. That struct closes its fd and frees its addrinfo when it is destroyed. Close resets it, so giving up halfway cleans up on its own. Open becomes BeginOpen plus ContinueOpen in a loop, which keeps the old behaviour and messages for existing callers.

The connect half fits naturally. ContinueOpen uses ppoll for at most the smaller of the time slice and the time left before the deadline, then reads SO_ERROR. A failure moves on to the next address. A poll that times out only answers Waiting, and the deadline is checked on the next call. EINTR also answers Waiting. The lookup is the awkward part: getaddrinfo has no portable non-blocking form. getaddrinfo_a exists, but it is glibc-only and works through signals or its own threads, so I would rather run plain getaddrinfo on a detached thread. The result goes into a shared object guarded by a mutex and condition variable. If the caller gives up, the thread finishes unwatched, and the shared_ptr frees the result on whichever side lets go last. If no thread can be started, the lookup just runs inline and blocks as it used to.

Numeric addresses should not pay for a thread. I first try getaddrinfo with AI_NUMERICHOST, and only EAI_NONAME sends the host to the background lookup. The connect deadline starts when the lookup ends, as before, so a slow resolver does not eat into the connect time. A lookup failure keeps the old wording: the display address followed by gai_strerror. ConnectNext stops starting new sockets once the deadline has passed. If addresses were left untried at that point, the error becomes ETIMEDOUT, so GiveUp reports "No answer from". A refusal from any address still takes precedence in the message. A connect that succeeds immediately goes straight to Connected, which now also resets the Opening and finishes the option and RFC 2217 setup. It reports Failed if writing the pending negotiation fails.

The port's caller changes as well. The comm class's OpenPort loops on ContinueOpen in PollSliceMs slices and processes UI events between them. After kSlowOpenMs it tells an onWait callback which port it is waiting for. On cancel it closes the port, releases the lock, and fails with a Cancelled error. The test Listener helper also moves into a shared header so that more tests can use it.

A test should pin down three things. First, a listener with a full backlog pumps the UI while Open is waiting. Second, cancelling ends the open promptly with a Cancelled error and no error box. Third, the count of descriptors in /proc/self/fd afterwards matches the count before, with nothing left locked. The existing tests for the refused and no-answer messages and the time-out bound should still pass through the reshaped Open.